The item-in-play tests, like several other test files, refer to item kinds by bare numbers such as 3, 12, 13, 17, 25 and 29, and check for 0 after an item is destroyed. A reader has to know the kind table by heart to see that a test is about a ring box, an up spring or a patrolling enemy, and a wrong number is easy to miss. The tests should name each item kind they place or check, so their intent reads from the code. What the tests check, and their results, must not change.

Today these tests place items with calls like SetItem(0, 3, 1100, kGroundTop - 32) and assert on ItemKind[0] against raw integers. The test names and comments say what is meant: the first test is about a box that opens when rolled into, so 3 is the closed ring box and 12 the opened box it turns into. The spring tests use 17 for an up spring, the hazard tests 13 for the hazard block, the enemy test 29 for a patrolling enemy, and the platform landing test 25 for a platform. The value 0 means an empty slot, whether the test expects an enemy to be gone or clears the slot by hand in the "without a platform" half of the jump test.

The trouble is only readability and the risk of mistakes. The logic is fine, but each number has to be cross-checked against the item code. The same numbers are repeated across the ring, damage and picture tests, so one shared set of names fixes all of them consistently. I mean to use named constants grouped under a kind namespace, such as kind::kBoxRings, kind::kOpenedBox, kind::kSpringUp, kind::kHazardBlock, kind::kPlatform, kind::kPatrolEnemy and kind::kNone. The other suites already look like they want names like kind::kRing, kind::kSparkle, kind::kSideHazard and kind::kLampPost, next to the existing anim:: names, so this fits the existing style.

I could use a scoped enum instead of plain constants, but the tests compare ItemKind[] elements directly with EXPECT_EQ, assign kind::kNone into the array, and pass the kind to SetItem. A scoped enum would force casts at every site or a change to the storage type of ItemKind. That is a larger change than this readability pass calls for. Plain integer constants, or an unscoped enum, probably work with all of these uses as they are. I still need to check the declared type of ItemKind and SetItem's parameter, so that no narrowing or sign warning appears.

The main edge case is getting each value exactly right. The change is only worth making if every test behaves as before, so each name must carry the same number it replaces: 3, 12, 17, 13, 25, 29 and 0 here. Loop conditions matter too. The test that rolls into the box loops while the kind is still kBoxRings, and the enemy-bounce test loops while the enemy is still kPatrolEnemy. With the wrong value, either loop could run to its 100-frame cap, and the follow-up assertions would fail in confusing ways instead of at the name. The platform test's comment and structure stay unchanged. Only the literal inside SetItem and the clearing assignment change.

Beyond this file, the constants have to be declared somewhere every test file can see, probably next to the game's item code or in a shared test header. The ring, damage and item-picture suites need the same substitution. Ideally the production item-walk and drawing code would use the same names later, so the table has one definition. For now I limit the work to the tests and the declarations they need.

No new behavioural test is needed. The existing expectations pin everything down: ring count 10 after opening the box, the exact push-out distance from the box and spring, score 100 from the destroyed enemy, and the single TV sound call. If every test in these suites still passes unchanged, the names carry the right values. A wrong mapping would show up at once as a failing kind comparison.